The AVX2 row-smoothing routine is slower than it needs to be. For every one of the eight neighbours of each pixel, its inner loop splits the difference into a near and a far part, masks both, and doubles both again for the four edge neighbours. That is wasted work in the hottest loop of the filter. I want the loop to do less per neighbour while producing exactly the same output, bit for bit. The filtered frames must not change and the scalar and vector paths must still agree.

Right now, for each neighbour k, SmoothRowAvx2 computes d = n[k] − y and a mask `far` where |d| exceeds `threshold`. It then builds two vectors, andnot for the near part and and for the far part. For k ≥ 4 (the four edge neighbours: up, down, left, right) it doubles both before adding them into nearSum and farSum. Then sb is y·16 plus nearSum, and se is y·16 plus farSum. The per-neighbour cost is a subtract, an abs, a compare, two masks, two adds, and for half the neighbours two more adds.

The far part is just d minus the near part. So I can drop the second mask and keep a running sum of all differences, then take far = all − near once at the end. The weighting can also move out of the loop. I keep separate sums for corners and edges, indexed by k >> 2, and after the loop I combine each pair as corners + (edges << 1). With k a loop constant, I expect the compiler to unroll the loop and keep the small arrays in registers. That is probably worth a quick look at the generated code. This leaves one mask and two adds per neighbour and a few vector ops per pixel group. I prefer it to just hoisting the doubling, because that still needs both masks.

The result is identical, not just close. Everything is 16-bit wrapping arithmetic, and in that ring 2a + 2b = 2(a + b), a left shift by one equals adding a value to itself, and (sum of d) − (sum of near d) equals the sum of far d exactly. Even if some intermediate sum wrapped, sb and se come out the same. The strict comparison against `threshold`, the truncation logic, and everything after sb and se stay untouched. A test should compare this path against the scalar path, or against the previous output, over several thresholds. It should include differences exactly equal to the threshold, blocks where every neighbour is near or every one is far, and columns inside the truncating ranges at both row ends.